The test helper that recognises progress-line drawings ("k=N: D/T candidates decided", optionally followed by ", R.R/s, about H:MM:SS left") uses std::regex. Under the sanitizer builds, GCC 12 warns inside the regex implementation, which breaks or clutters those builds. The check should work the same way it does today without setting off those compiler warnings.

Right now is_progress_drawing compiles one std::regex and runs regex_match against it. The pattern has a required prefix: k=, digits, a colon and space, digits/digits, then " candidates decided". After that comes an optional tail: a comma, digits.digits/s, then "about", a run of digits and colons, and "left". The check itself is fine. What causes trouble is the <regex> header, because GCC 12 warns inside it when the sanitizers are on. I'll drop std::regex and not try to silence the warning, since suppressing warnings in a system header per build is fragile.

My plan is a small matcher, matches, that walks a pattern string. '#' consumes one or more ASCII digits, '@' consumes one or more digits or colons, and any other character has to match exactly. The text must be used up completely, just as regex_match requires. The greedy runs are fine here because every run ends at a non-digit literal or at the end of the text, so no backtracking is needed. I'll express the optional tail as two patterns joined with ||. An empty run has to fail, the same way \d+ does. is_progress_drawing can take a string_view, and <string_view> replaces <regex>. The tests should cover both forms, a bare "k=:" line, a dangling tail, and extra trailing text, all giving the same results as before.